The alarm-ringing dialog hides the main window's coming-alarm label by reaching into the main window directly. That ties the tools UI to the main window header. The ringing dialog should have no dependency on the main window, while the label still disappears when an alarm rings.

Today AlarmRinging::FormShow includes the main window header and, if Form1 and its Label21 exist, hides that label. This is the only reason the file knows about MainWindow. The reminder windows are already being moved off Form1 onto a hooks struct that the main window fills in bindToolCommands. I want the same direction here: the dialog exposes a callback, and the main window installs the behaviour. I could add a field to ReminderWindowHooks, but that belongs to the reminders module, and the alarm dialog should not depend on it. So I'll declare an accessor returning a small function-local static std::function in the kx namespace, in alarm_ringing.h.

When nothing has installed the hook, FormShow must just skip it, so the call is guarded by checking whether the std::function is set. The null checks on Form1 and Label21 move into the lambda that bindToolCommands installs. That file now needs the alarm_ringing and QLabel includes. A test should pin down two things: showing the ringing dialog with a main window hides Label21, and showing it with no hook set does not crash.